The request type that handlers receive is getting one more trailing field as part of the upcoming account and session work. The request-handler tests build requests with four-value brace initializers (method, target, headers, body), so they no longer spell out every member. These tests should name the new field explicitly with an empty value, so they build cleanly and make clear that these requests carry nothing there. Their expectations about statuses, CORS headers and error bodies should stay exactly as they are.

Today every test in this file builds an api_request inline from four values: method, target, headers and an empty body. That covers the parameterised handling cases, the preflight case (which adds headers after construction), the throwing-route case and both calls to reject. The new field has to come last in api_request, so these initializers still compile. The extra member is simply value-initialised. The project's warning settings probably flag aggregates that leave members out, though, and a reader cannot tell whether the omission is deliberate. Adding an explicit empty {} at the end of each initializer fixes both problems.

I could add a constructor to api_request or a small test helper that fills in defaults. A constructor would stop api_request from being a plain aggregate and would change every other place that builds one. A helper would hide what each test request contains. Appending {} changes the least and keeps each request readable where it is used. The same edit is needed in the router matching test, which builds api_request the same way. Other places that construct the type probably need checking for the same pattern.

None of the test behaviour changes. The assertions should still hold as they stand: the 500 response from the throwing route does not leak "fire" in its body, and the 413 rejection carries Access-Control-Allow-Origin only for the allowed dev origin and not for the other one. With these tests still passing, an empty value in the new field shows it has no effect on routing, CORS handling or error handling.